A chat request to a local LM Studio or Ollama server has no time limit today. If the server accepts the request and never answers, or sends its headers and then stalls, the draft or summary command hangs forever. I want a generous limit on each exchange, so a long local generation still completes but a stuck server ends with a clear network error that names the limit.

Separately, "no provider detected" is decided by matching curl's message text. That should instead depend on the kind of failure, not on the library's wording.

Today `AiClient::chat` sends its request with no overall timeout, and the header comment even promises none. When `perform` fails with no head received, `map_transport_error` takes only the message string. It checks that string against a small table of curl texts: "Couldn't connect to server", "Couldn't resolve host name" and "Timeout was reached". A match means no provider, and anything else becomes a network error carrying the raw message. Matching on those strings is fragile, and a server that never answers is never caught at all. I will give `AiClient` a `deadline` member that defaults to ten minutes and set it as the request's `total_timeout`. `map_transport_error` will then take the whole `net::Failure` plus the deadline and switch on `failure.kind`. Unreachable and TimedOut still mean no provider. Deadline becomes a network error whose text names the limit through `net::duration_text`. Every other kind, TooLarge included, becomes a network error with the failure's own message.

A Deadline or TooLarge failure can come after the head has arrived. So the check in `chat` must route those two kinds through the mapper even when `head_received` is set. Otherwise a stalled body would show up as a decoding error. Tests should cover a hung server in two forms: one that never sends anything and one that stalls after its head. A short deadline should end both quickly with the exact "did not answer within 400 ms" text, and the default deadline should be pinned at ten minutes. A table test should confirm that the failure kind decides the mapping, not the message wording.